When the page changes while the keyboard focus is inside the page being left, the focus falls into the first field of the new page. If that field needs an active goal, the person is sent straight back. The keyboard should stay on the tabs, so that the arrow keys change the page and Tab moves into it.

PageControl::ChangeTo sets shown_, then switches stack_ to the new index and runs the page's show handler. Nothing in it looks at where the focus is. If a widget on the outgoing page holds the focus, hiding that page lets Qt pass the focus to the first focusable child of the new page. The comment I plan to add records the trouble with that: a field that needs an active goal reacts to getting the focus and sends the person back. So keyboard users can't get from page to page.

The fix is to check QApplication::focusWidget() before setCurrentIndex. When stack_->isAncestorOf(focus) is true, I move the focus to tabs_ with Qt::OtherFocusReason. When the focus is somewhere outside the stack, such as the user box, I leave it alone. I won't clear the focus outright, because then arrows and Tab would do nothing.

A test should switch pages while a text field has the focus. It should check that the focus ends on the tab bar and that no goal box or page return follows. It should also check that focus outside the stack is kept where it was.